A formula saved into a brand-new file does not come out byte for byte the same as the same save written over an existing copy of that file. The two should match, so that a formula written whole always yields the same file however it was reached. Separately, the warning about files changed by another program says they were changed "after they were opened". That is wrong when the program last saved the file, or only read it to confirm overwriting it in Farklı Kaydet.

Today `fill_formula_table` only hands the table to `write_formula_parts`. When the table already has rows, as in a copy of an existing file, each part writes its rows and clears the rows past its own end with a code of 0. When the table is new and empty there are no rows past a part's end to clear. The rows a longer part appends later are then probably left without that 0 code in the columns of the shorter parts, so the bytes differ from the copy case.

The simplest fix is to give an empty table every row the formula will use before writing any part. Then every part sees the same row layout it would see in a copy. The count is the largest of the ingredient count, the constraint count and the ACFMATRIX size plus 2, which is the row count the ACF part takes. Even an empty formula gets at least two rows. I would rather do this than teach each part how to fill a fresh table, because that would split the write into two paths that can drift apart. A table that already has rows is left as it is, and a failed `append` returns false like any other write failure.

The message from `files_changed_elsewhere` gets new wording: the file changed since this program last looked at it. It keeps the singular "dosyası … ona" and plural "dosyaları … onlara" forms. Tests should write a formula to a new file and over an existing copy and compare the bytes, and should check both forms of the message.